When two exchanges go to the same agent with the same credentials but with different timeouts or retry counts, they do not each get their own timing. For example, a get sent with no retries and then a get sent with one retry to an unresponsive agent can end up sharing one retry count. Every exchange should keep the timeout and retries it was sent with, so a quick status poll fails fast and a patient request keeps retrying. Retiring a stale SNMPv3 user's sessions when its pass phrases change must keep working.

Today engineSession finds or creates an engine session keyed by sessionKey, which is only the peer and, for SNMPv3, the user plus security level, protocols and pass phrases. Timeout and retries play no part in the key. So two targets that differ only in timing map to the same engine session. The engine applies a session's retry count when an exchange's time runs out, not when the exchange is sent. The session is shared, so the last settings win for requests already in flight, and the first exchange quietly picks up the second one's retries.

The narrowest fix is to make timing part of the key. I split the old key into credentialKey, which identifies who speaks, and a sessionKey that appends '~' plus the timeout and '~' plus the retries. I could instead patch the shared session's timing per send. But the engine reads the session's values at expiry, so that would still race, and separate sessions are the honest model.

That change breaks retireStaleUser. It currently closes every session whose key starts with userKey but is not exactly the new key. With timing in the key, a sibling session of the same user and the same credentials but other timing would now be closed wrongly. I change the test to close a session only when it matches the user prefix but not credentialKey followed by '~'. The '~' delimiter stops a pass phrase that is a prefix of another from matching by accident. The exact key is no longer needed, so I drop the parameter here and in the header declaration.

A test should send to a port where nobody answers. It sends one get with a short timeout of 30 and 0 retries, then another to the same agent with 1 retry, and checks that each times out within its own window. The no-retry exchange must end well before the one-retry exchange. Existing tests for v3 credential changes should still pass.